Modifying a record is slower than it should be when many records are changed in a row, as in bulk updates. Each change allocates fresh heap memory several times. It builds a per-field holding area for stored key values even when no field needs one. It also builds a whole-record copy, a buffer for each key written back to the cache, and per-index bookkeeping during index maintenance, all thrown away afterwards. The wanted outcome is that repeated record modifications stop paying for these allocations while producing exactly the same records, keys and index positions as today.

Today ModifyRecord creates kept, a vector of fieldCount inner vectors, up front on every call. It is only needed when some key field has to keep its stored value, meaning the caller's item is inactive, or it is an autoinc given as 0 and the key is cached. I can leave kept empty and resize it to fieldCount only at the point where a value is actually kept. Calling resize again for later fields does nothing once the size is right. Because the size is fixed before the first assign, the data() pointers that item.Buffer takes over stay valid. Later fields only fill existing inner vectors and never reallocate the outer one, and the Restore guard puts the caller's buffers back at the end either way.

The record image rec and the per-key buffer v are different. Each is rebuilt on every call and its contents do not outlive the call, so both can become references to member vectors kept between changes, FWorkRecord and FWorkKey. rec gets resize followed by a full memcpy or read, so leftover bytes do not matter. v must be zero-filled to FieldByteSize(i) each time, so it uses assign(n, 0) and not resize. That keeps the padding bytes RememberKey sees the same as before. The same approach applies in IndexModify, where same and oldPos become FKeySame and FOldPos reset with assign. In IndexListPos the probe key packs into one FProbeKey buffer with offsets in FProbeFields, copied because the cache may move while the search fills it.

Reusing members carries one risk. If any of these functions re-entered itself, the inner call would overwrite buffers the outer call is still using. I still need to check that ModifyRecord, IndexModify and IndexListPos never nest on the same object. Tests should check that a run of modifications touching key, non-key and autoinc-zero fields gives the same records and index order as before. They should also cover a key shorter than its field size, so the zero padding is exercised.